When a web page opens a flat pie chart, it fans the slices out about the pie's centre. A slice that is pulled out of the pie (isSliced) has a different centre, but the page data gives only the pie's centre, the height-to-width ratio and each slice's angles. So the page cannot cut a pulled-out slice about its own centre. The page data should also carry each slice's own centre, and a test should check that it does.

Today writePie takes the slices' hit regions and writes the pie's centre "c", the height-to-width ratio "ys" and, for each slice, its start and end angles "a" (clockwise, radians). It writes nothing about where each slice sits. Every HitRegion already has a center, and for a slice pulled out of the pie that centre is probably moved away from the pie's. Without it the page can only turn and cut every slice about "c", so the detached slice is drawn wrong during the draw-in.

I'll add a list "o" next to "a" that holds each slice's center.x and center.y, in the same slice order. I prefer this to sending an offset or an isSliced flag: the hit region already holds the exact point, and the page can rotate about "c" and cut about "o" without working anything out again. The comment on writeDrawIn in the header needs "centres "o"" added, and the comment on writePie needs updating too. The page script that reads "pie" probably needs to use "o", and I still need to check that.

The test draws chart type 4 with slices of 30, 20 and 50, where the third slice is sliced. It checks that "a" and "o" each have three entries, and that each slice's start angle equals the end angle of the slice before it. It checks that the unsliced slices have "o" equal to "c". For the pulled-out slice, "o" should be more than 2 pixels from "c", in the direction of the middle of its angle range. The test compares atan2 with the middle angle wrapped by remainder, within 0.01, so that angles past π still compare correctly.